The joke file is only looked for in the current working folder, so starting the program from anywhere else finds no jokes. It should fall back to the installed copy when the working folder has none. There is also no way to get one random joke, and the program should offer one.

Today LoadJokeFile takes no argument and opens kDataFileName with fopen, which is resolved against the working folder. The store then has no say in where the file comes from. I'd rather not teach the store about install locations. A location helper, Locations::FindFile, already exists, so the caller finds the path and passes it in. The store keeps kDataFileName as the default argument, so other callers keep working unchanged, and a null path also falls back to kDataFileName. Messages should name the file.

For the random joke I add a request code, REQ_PICK_TITLE. The query callback copies column 0 into a new m_szPickedTitle buffer, using SafeCopy and an empty string for a null value, so the buffer is empty when the value is null. Tests should check loading from an explicit path, that a null path falls back to the default, and that the picked title truncates cleanly and stays empty when no row comes back.